The RichEdit test that loads a layout using every attribute checks only that every element gets built. It would still pass if the control failed to recognise an attribute and quietly stored it as a custom attribute. The test should fail in that case, and the failure message should name the attributes that were not recognised.

Right now LayoutWithEveryAttributeBuildsEveryElement counts the controls under the root and expects 6. It then checks the class name, the interface lookup and the expected window style bits. When SetAttribute does not recognise a name, it probably falls through and stores the pair as a custom attribute. So a misspelled attribute, or one whose handling was dropped, slips past every existing assertion, because the control still gets built.

I want the test to walk w.edit->GetCustomAttributes() and join every leftover key into one string. Then I assert that the string is empty and stream it into the failure message, so a broken run names the offending attributes instead of just reporting a count. Checking only the size of the map would be simpler, but it gives no hint about which attribute went wrong. The keys are wide strings, and gtest's message stream would accept them as they are, but I convert with a plain iterator-range copy into std::string. That is fine for ASCII attribute names. I still need to confirm that the layout really has no attribute that belongs in the custom map.